A GTFS import can leave a chosen route with no destinations, and nothing says which route it was, so the operator finds the gap only later. Imported languages also stay "Not set" when the feed states its language or agency. Report the routes that came up empty, and name the language from the feed.

Right now gtfsDestinations checks only whether each requested route, by id or by name, matches a row in routes.txt. A route that matches but whose trips produce no destination, for example because every trip lacks a headsign, slips through. GtfsCounts only counts routes, trips and the left-out trips. I'll add a QStringList of those routes to GtfsCounts. While matching, I'll record which route name each requested id or name maps to. After sorting, I'll compare that against the routes present in the output. Each request is listed once, in the order it was asked for, so "S40" and "s40" both appear if both were requested and neither yields anything.

readGtfsFeed currently reads only routes.txt and trips.txt. Naming the language needs feed_info.txt's feed_lang, then agency.txt's agency_lang, and failing both the agency_name. So it should also read those files when they exist, and its comment has to say so. A test should pin down the listed routes, a "Czech" name from "cs", the agency-name fallback, and that a name the operator already set is kept.